Each GUI test binary (list panel, main window, popups) sets up its own offscreen Qt environment by hand. That means a throwaway home folder, the XDG variables, the offscreen platform, and a QApplication. The copies have drifted apart. The list panel tests point every XDG variable at the bare temp root and pass no screen geometry. The main window and popup tests create config, data and runtime subfolders and a fixed 1920x1080 screen. These binaries should share one consistent setup, so behaviour matches across suites and later fixes land in one place.

The list panel environment creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the same bare path. It sets QT_QPA_PLATFORM to plain "offscreen" and constructs a QApplication with static argc/argv. The main window and popup environments repeat this with differences. They create config/data/runtime subfolders, write a screen.json describing a 1920x1080, 96 DPI screen, and pass it as offscreen:configfile. The popup version also asserts that each step succeeds, and the main window version asserts nothing. Three near-copies with different strictness are the problem. The list panel runs on a different screen and folder layout than the others for no stated reason.

I'll move this into one shared environment object that owns the temp home, the variables, the platform setting and the QApplication. Each test environment then holds it in a unique_ptr with the program name. I'm keeping construction in one object rather than a base ::testing::Environment class. The list and popup environments still do their own work after Qt exists, such as CKestrelApp::PrepareWithoutWindow and generating the channel-file card. Composition keeps that ordering explicit. The shared object needs an Ok() check, because setup can fail without an exception. The list env folds Ok() into g_ready and the popup env asserts it. It also needs Home(), because the list tests write the card under the home path.

Teardown order matters. g_app must reset before the environment, because CKestrelApp depends on the QApplication. In the list env, g_app is destroyed first and then m_env, which replaces the old m_qapp and m_home resets. The popup tests still use QApplication, so that include stays there. A test should confirm the list suite still finds all five recordings under the new home, and that the app prepares correctly with the shared screen configuration.